The spread designer lets a user keep adding positions past the number of places the table can show, whether they add one on the grid or drag a new one out. Once a spread is full, further additions should be refused with a clear message, so no design holds positions that have no place to go.

Today AddPositionOnGrid only checks dragActive_ before calling AddPosition. Press, when the hit is 0 (probably the spot for a new position), calls AddPosition and starts a drag straight away. Neither path looks at design.DesignCardCount, so the count can grow past the table's places. I want a single check, used by both entry points, that compares the count with the maximum. When the spread is full it shows an information box titled "Spread Full" with an OK button and reports the refusal. I put the check in the callers rather than inside AddPosition because Press must also not set dragged_ or dragActive_, and must return PressOutcome::Nothing.

The test fills the spread exactly to the limit and expects no message along the way. That pins the comparison as less-than, so the last allowed position still goes in. It then tries one more add on the grid and one press at Centre(0) with code "1000". It expects the count to stay at the maximum, exactly two messages with the first titled "Spread Full", and no drag in progress.